Destroying a bill's line-edit field that has a suggestion list attached can go wrong. During its teardown the field still sends events, and the list's event filter treats it as a whole QLineEdit. Closing or rebuilding bill rows should tear down cleanly, with no reliance on undefined behaviour.

BillSuggestionList keeps its anchor as a QPointer<QLineEdit> in anchor_, and eventFilter first checks watched against anchor_. Qt widgets still deliver events while they are being destroyed. By the time the QWidget base sends them, the QLineEdit part of the field is already gone. Reading the QPointer<QLineEdit> just to compare then treats a half-destroyed object as a QLineEdit. That is undefined behaviour, and a sanitizer or a bad run may catch it.

The fix I want is to also keep the anchor as a plain QObject pointer, anchorObject_, and compare watched against that. Comparing two QObject pointers never needs the derived type. anchor_ stays in use wherever QLineEdit members are really needed, for example reading text() on FocusIn. By then the filter has matched a live field. The header needs the new member, probably a QPointer<QObject> so it clears on destruction. It must be set in the constructor's initialiser list next to anchor_. A test should destroy the anchor field while the list is alive and filtering, and check that nothing misbehaves, ideally under a sanitizer.